The test database helper has three query methods, scalar, texts and rowText. Each one prepares a statement through the dialect, binds the values and executes it, and each has its own copy of that code. The failure messages are also confusing. When a query runs fine but returns no row, scalar and rowText report the driver's last error text, which is empty or unrelated, so the test output does not say what actually went wrong. I want the preparing and running done once for all three, and a clear "no row" message when a query returns nothing.

Today scalar, texts and rowText in TestDatabase each build a QSqlQuery on the shared connection. Each passes the SQL through the dialect's translate, binds every parameter in order, and calls exec. scalar and rowText combine the failure of exec and the failure of next into one condition, and in both cases they report query.lastError().text() followed by the SQL. When exec succeeds and the result is simply empty, lastError carries nothing useful, so the failure says nothing about the real cause. texts checks exec separately and returns an empty list if it fails.

I'll add a private helper, run, declared in the header. It prepares, binds and executes the statement. If exec fails it records the failure with the driver error and the SQL, then returns the query, which is left inactive. The header needs QSqlQuery included for the new return type. scalar and rowText then call run and check next on their own, failing with "no row from" plus the SQL and returning an empty value. texts just loops over next. On an inactive query next returns false, so a failed exec gives an empty list, the same as before, without a separate early return.

One subtlety: after an exec failure, scalar and rowText will record two failures, the driver error from run and then "no row". QTest::qFail only records the failure and does not stop the caller, so both messages appear. I accept that, because the first one still names the real error. A test could pin this down by running a query that matches nothing and checking that the message says "no row", and by running an invalid statement and checking that the driver error still comes first. exec itself keeps its own separate path.